When several processes write different keys to the same ini file at the same time, keys go missing. Each writer re-reads the file, changes its own key and replaces the whole file. If two of these overlap, the later replacement wipes out the key the other process just wrote. Batches have the same problem over a longer window. A write should change only its own keys of the file as it stands at that moment, so that concurrent writers never lose each other's keys. This matters because several tools share these settings files.

Today every mutating call (WriteString, EraseSection, DeleteKey) runs the same steps: refresh(true) re-reads the file if its signature changed, the parsed copy is edited, and commit() writes the file atomically. Inside a Batch, batch_depth_ keeps the parsed copy, and only the outermost commit calls UpdateFile. The atomic replace protects readers from torn files. Nothing stops another process from replacing the file between our refresh and our write, so its change gets overwritten. The fix has to serialise the whole re-read, change and replace cycle across processes. A lock taken inside the write alone would be too late.

I'll use the FileSaveLock from the file helpers. It takes an flock on a companion ".name.lxlock" file beside the link-resolved target and holds it for the object's lifetime. A private lock_for_write() returns one unless batch_depth_ > 0, in which case it returns nullptr, because the outermost batch already holds the lock. Each writer takes the lock before refresh(true) and keeps it until its write finishes. Batch takes it in its constructor, before refresh and before incrementing the depth, so nested batches don't re-lock. In Batch::commit, when the depth reaches zero, I move lock_ into a local so it is released after UpdateFile returns or throws. The destructor path still needs a look to make sure an abandoned batch drops the lock. flock on a second descriptor in the same process would deadlock, so skipping the lock inside a batch matters.

The header comment should state the guarantee, and needs a forward declaration and the memory include. The test should fork several processes. Each writes its own section, alternating single writes and one-key batches. The test then checks that every key survives and that every child exits cleanly.